A mailbox refresh whose read of Gmail began before a pin or archive was answered, and whose own answer lands only after a newer refresh has finished, can put back the conversation as it was before that action. The list and the conversation's record then disagree with Gmail until yet another refresh. Whatever order the answers arrive in, a late answer to an older read should never undo what a later answer confirmed. After everything settles, the conversation and every list should match what a fresh sign-in shows, for both pins and archives.

Today ThreadShownStates keeps, per conversation, what Gmail last confirmed and the actions still waiting. readBack compares the read's start with the conversation's acknowledged answer through BackendWorkNumbers::readSees. If the read predates the answer it returns false and changes nothing; otherwise the row replaces the confirmed state. forgetIfPlain erases a conversation once nothing is waiting, it is loaded and it is not confirmed hidden. So when the newer refresh reads the row back, the entry can become plain and disappear. When the older refresh's answer arrives later, nothing is held for that conversation, the holds check fails, and its stale row goes into the list unchallenged.

The cause is that an entry is dropped while a read that predates its last answer is still running. I want "plain" to also require that no running read began before the acknowledged answer. That means ThreadShownStates needs the backend work numbers, passed in its constructor and taken from backendWork_ in DesktopAppModel, so isPlain can ask readRunningBefore(conversation.acknowledged). Entries that stay alive only for that reason must still be let go once the old read ends, so a prune pass has to run when a read finishes. That covers both exits of refreshMailbox after endRead, and the end of readBackShownThreads, and there only after the replacements are applied. Pruning any earlier would let that read's own older rows show through. I could instead have each read remember which entries it still owes a check, but keying everything off the existing read and answer numbers is simpler.

There is a second gap. A stale read still leaves its row in the list as the loaded record, even though readBack ignores it. So for a read that predates the answer, readBack should clear isLoaded and report a change when the conversation had been shown as loaded. The confirmed state is then published in the row's place rather than the old row winning. Its comment and return meaning need updating to "what the list shows may have changed".

The test should cover both a thread_state write (pin) and a gmail_threads write (archive). It delays only GETs on that table, and only while a flag is set, so the older refresh hangs while the action and a newer refresh go through quickly. It checks that the older refresh is still unfinished after the newer one, waits for it, and then compares thread "b" and the visible list with the server. I'll also lengthen the delay in the neighbouring refresh test from 400ms to 1500ms, probably to leave a wider margin for its ordering.